The export tests cannot make the card start failing partway through a commit, for example right after the transaction marker has been removed. Because of that, there is no coverage of what the program reports when the card dies late in a run. Tests should be able to fire a fault at the moment a named entry is removed, and to fail every call whose path a rule can match, the way a dying card does.

The shared test-support header gives us hermetic folders, JPEG writers and hand-over builders. The only way to inject a fault is to add rules up front, so every fault is armed before the run starts. That cannot model a card that works until some step and then fails. I want to write cases like "the root's flush after the marker's removal fails", and those need a hook that arms faults exactly when TRANS.TXT is gone. I will add a wrapper over the syscall seam. It installs itself in its constructor, restores the previous seam in its destructor, and passes every call through. On Unlink and Unlinkat it checks whether the call returned 0 and whether the filename matches. If so, it runs the action once, using an atomic exchange so a second removal cannot fire it again.

Errno needs saving and restoring around the action, because arming rules must not disturb what the caller sees. Matching on the filename rather than the full path covers Unlinkat, where only a relative name is passed. The class is not copyable, since it holds the install slot. A test can keep it in a std::optional and emplace it only in the cases that need it. I will also provide a list of every path-matchable call, so a "dying card" fault set is defined once and reused. The tests should pin down the exit status, the message box and the error lines for each fault.